The window tests only exercise the Linux build. We also ship a Windows program, and nothing checks how it behaves under Wine. The suite should be able to run that program through Wine, keep its artifacts apart from the native runs, and let a test choose the folder the program starts in.

This file names each run's artifacts in artifact_stem. It appends a browser name when VYRTEL_BROWSER is set, adds "-classic-sdl" for classic SDL, and otherwise uses the plain name. A Wine run would collide with the native one, so when on_wine() holds it gets a "-wine" suffix of its own. I put that check after the browser check and before the classic-SDL one, so an explicit browser setting still wins. Whether Wine and classic SDL can ever be active together is something I still need to look at.

ProgramTest::launch_in_window currently passes only the X session, the font installer, the timeout and the settings to the free launch_in_window. ProgramRun::start and the free function now take a StartIn value, so the member takes one too and forwards it. The header gives it a default of StartIn::kRunFolder, so existing callers keep working unchanged. A test should check that a Wine run's artifacts carry the "-wine" name, and that a chosen start folder actually reaches the process.